The tssmap command-line tool can only inspect and convert maps. Anyone scripting map work still needs the editor to take a screenshot, read the map status report or make a simple change. tssmap should gain three commands. `render IN OUT [--half | --mini]` writes the same image as the editor's Screenshot command. `status IN [--json]` prints the status report, either as text or as JSON. `edit IN OUT --script FILE|-` applies editing steps (place, unit, fill, bucket, line, rect, filledrect, resize, tileset, name, author, description, deleteunits) read from a file or from standard input. A bad step must stop with its line number, and nothing may be written.

Today RunTssmap takes the argument list plus output and error streams, and the test helper Tssmap does the same. That is enough for info and convert, but `edit --script -` has to read standard input. So RunTssmap gains an input stream, and the helper takes an optional input string that it wraps in an istringstream. The prompt class that reports the editor's messages on standard error sits inside the tool's source file. Since the new commands need it as well, I will move it into its own header rather than copy it.

For render, the point is that the pixels match the editor's, not merely that some image appears. The test therefore renders big.tss through the tool and then calls WriteScreenshot directly. It uses scale 1 for full, 2 for --half and -1 for --mini, and compares the two files byte for byte. It covers png, an upper-case BMP extension, ico and jpg, so that the type is chosen from the extension without regard to case. WriteScreenshot needs the toolkit's base and its image handlers, so the test starts a wxInitializer and calls RegisterImageHandlers under wxLogNull. The tool does the same without ever opening a display. A 640 by 400 icon is too large, so that case must fail with status 2, print the editor's own "An error ocurred while writing to the file." message and leave no file behind.

Status should print the editor's report verbatim. The test checks the whole text table for the fixture: the starred Corvala with no HQ or Lab, the footnote, the total and both warnings. For --json it checks key fragments such as the column objects, the rows with their counts, and the escaped warnings text. It does not check the whole document, so the field order outside those fragments can still change.

For edit I want the script to mean exactly what the editing operations do. The test builds the expected map in process, using PlaceTile, FillArea, FilledSquareCells, LineCells and SquareCells against a headless edit target. It then compares every cell's terrain, display and unit with the file the tool writes. Line coordinates become pixel centres (16 times the cell plus 8) because LineCells works in pixels. The script also exercises the input format on purpose: a CRLF comment line, a blank line, an indented step, a reversed rect, a ctrl place, a shift place, the same unit placed twice, and text arguments. Those text arguments keep everything after the single separating blank, so "description  two HQs #1" yields a leading space and a literal '#'. The name goes from UTF-8 to Windows-1252, so é and € become their single-byte forms. Reading the script from a file and from standard input must give identical bytes.

Errors are the other half. Each bad script must exit with status 1 and print one line that starts with "tssmap: line N:". No output file may appear. The cases include unknown steps, extra or unknown modifiers, out-of-range numbers, where from_chars rejects "+1", fill terrains not on the Fill menu, non-units given to `unit`, structures given to line or bucket, cells outside the map after a resize, placements the editor refuses, names over 50 characters, text that Windows-1252 cannot hold, and an embedded NUL. Placing what a cell already holds must not count as a refusal. The argument checks gain the new commands' misuse cases, with status 1 for bad arguments and 2 for missing files. Each command's --help must start with "usage: tssmap <command>".

Finally, the UTF-8 to Windows-1252 conversion gets its own test. It covers ASCII, the euro sign, Ÿ and ÿ, two of the undefined bytes passed through as U+0081 and U+009D, and rejections: characters with no byte, U+0080, overlong forms, truncated sequences and lone continuation bytes.